When an event scene ends while the click record of the scene before it is still being written into the replay (one word per in-game frame), the new scene's record replaces the unfinished one. The earlier scene's clicks are lost or cut short, and playback of that stretch no longer matches the run. Each scene's record should reach the stream whole and in the order the scenes ran. When too many scenes pile up for the space available, the extra scenes should be marked so playback can tell they carry no clicks, without disturbing records already waiting.

Today `EndEventScene` hands its clicks to the recorder by overwriting `gEventClickWords` outright. It sets `count` to the log's count plus one, resets `next` to 0, and copies the count and the frames in. `RunAfterAction` runs right after and can ask for the next scene at once. That next scene can end a frame or two later, while the previous record is only partly taken, and it resets `next` and rewrites the words. On the reading side, `ReadEventClicksFromReplay` looks for the count only at `gStageFrame`, so a record that had to start later would not be found either.

I want a small queue behind the recorder. Queuing a record first moves the words still waiting (from `next` up to `count`) to the front and drops the ones already taken, then appends the new count and frames. I prefer this over a ring buffer because the words stay contiguous and the recorder keeps taking them in order. When a record does not fit, I append a single word whose value is larger than `kEventClickLogCapacity`, a count no log can hold. Earlier queued words are left alone. The reader then needs its own cursor: it starts at the later of `gStageFrame` and the frame after the last record it consumed. An oversized count reads as no clicks and moves the cursor one word on. I still need to check that this cursor is reset when a stage starts.

The test should pin down a few things. With two records queued back to back across successive frames, the stream must hold both whole in order, with -1 after them. If full logs are queued repeatedly, the records that fit must come out intact, and each scene that did not fit must leave only one word above the log capacity.